Writing data.dat should replace the file whole, so it is never left half-written. It should still work where no new file can be created beside it. A test should pin down both: the file is replaced, and it is still rewritten when that fails.

The existing tests for writeDataDat and readDataDat check a single write read back and a throw of LauncherError when the parent path is a plain file. Nothing checks what happens when the file already exists and is overwritten. Nothing checks whether the write goes through a temporary file either. I want writeDataDat to write beside the target as "data.dat.tmp" and then rename it over data.dat. If that temporary name cannot be created, it falls back to rewriting data.dat in place, so a folder that blocks the temporary name never loses the update.

The test writes 1.0 and then 2.0 and reads back 2.0. It also asserts that no data.dat.tmp is left after the rename. To force the fallback, I create a directory named data.dat.tmp, which is an easy way to make that name unusable. Then a write of 3.0 must still succeed and read back as 3.0. Separately, several test fixtures repeat the same host, folder and thread setup. I am gathering it into a shared ThreadInFolderTest base in the common test header.